In the general-parameters dialog, Escape does nothing today. It neither asks Cancel's question nor closes the window. It should behave like Cancel: it asks after a change and closes on Yes, without writing. OK should also refuse to save a settings file too large to be read back, and the form should stay open when it does. Loading should treat a path that exists but is not a regular file as present rather than missing.

In TFParGen, Btn_Cancel has a click handler but is not the form's cancel button, so Escape does nothing. The current test even asserts that Escape asks nothing and closes nothing. I mark Btn_Cancel as the cancel button with SetCancel(true). Escape then runs the same Btn_CancelClick path, with its question after a change. I rewrite the test around this. With IDNO the form stays at mrNone. With IDYES it reaches mrCancel. The first box's text is Lang_Text(424), and File_ParGen is never written.

Btn_OKClick calls XML1->SaveToFile directly. That can write a file larger than Configuration_File_Max_Bytes, which Load_Configuration_File then refuses on the next open. I route the save through Save_Configuration_File. It checks the serialized size and raises before any write, so the form stays open. I use this shared helper rather than a local size check because the settings save uses the same path. Load_Settings switches from FileExists to PathExists. A folder or other non-regular path then probably reaches Load_Configuration_File and raises its own unread error instead of silently loading defaults. I still need to check how Load_Settings handles that exception.